When a rip is set to save a cover image, the cover lands in every album folder the tracks are meant to go into, before any track has been written. If a track then fails to write (for example, because something already occupies its file name), the folder still ends up holding a cover next to no track. A cover should only appear in a folder where this rip actually wrote a track, and only once that has happened.

Right now StartTracks calls SaveCoverFiles with the request's cover as soon as it has built the work list. SaveCoverFiles collects the folders of every work item that is on disc and has no folderError, then writes the cover into each one. That is a plan, not a result: a track whose file cannot be created, or a rip that fails later, still leaves a cover file behind. The new test sets this up by making a directory with the track's file name, so the rip exits nonzero. Today cover.png would still show up in that folder.

My fix is to keep the cover in a member, coverFile_, and save it from Finish. That runs only in the path where WriteLog already runs: not an image rip and not stopped, and before WriteLog, so the cover notes go into result_.notes before the log is written. The folders then come from result_.outcomes rather than work_. I only take outcomes with trackIndex >= 0 and not failed, since those are tracks that were actually written. I could instead filter work_ by some per-item success flag, but the outcomes are already the record of what happened, and Finish has just sorted them. A cancelled rip writes no cover, which fits because it writes no log either. Folders are still deduplicated through the QSet, so an album spread over many tracks gets one cover.

The header needs the parameterless signature and the new CoverImage member. The test has to check that a rip whose only track cannot be written fails and leaves no cover.png in the album folder.